The board reconnect test is meant to prove that the board keeps its table through an outage and picks up afterwards. On PostgreSQL it simulates the outage by terminating the backend. That no longer shows an outage to the board, so the test needs an outage it still sees.

Today the test takes a different outage per backend. On PostgreSQL it reads pg_backend_pid() from env->db and has the second connection call pg_terminate_backend on that pid. On the other backend it calls env->db.close(). The data layer now tells lost connections apart and probably opens a new connection at once when its backend is killed. So a terminated backend never reaches the board as an outage, and on PostgreSQL the test would no longer exercise keeping the table and reconnecting.

The fix is to close env->db on both backends, since a connection that is gone altogether still reaches the board. I leave a short comment explaining why termination is not used. I won't move this test to the outage helpers: terminating a backend is now exactly the case that does not show. The engine test has the same branch and gets the same change. The test should still pin down that the board shows A1 before the outage, keeps its table, and after Timer1_Timer picks up the A2 call added through the other connection.